Parameter IDs such as "haunt", "live" and "bypass" are typed out as bare strings in several places: the parameter struct, the preset table, and the render and snapshot command-line tools. Each tool also parses --set and preset selection its own way, with its own error messages. The IDs should come from one definition and the tools should behave consistently.

Today the parameter header declares each ID as its own string literal, for example haunt = "haunt". Other places write the same literals again: the preset table, the render command's --live handling, and the check in WRTXPresets::apply that skips "bypass" and "live". A rename or a typo in any one of them would go unnoticed until runtime. I want a single header of IDs that the parameter struct, the presets and the tools all include. Keeping WRTXParams' members as aliases of those constants means existing callers, and the ordered ids array, need no change. I keep numParameters at 10 and the layout order as it is. Moving the constants out entirely would cause wider churn.

The same pass should unify command-line handling. Splitting ID=VALUE, applying a value and picking a factory preset by name or number can move into one shared command-line helper. The render and snapshot tools then split --set the same way, though each keeps its own refusal text for a malformed --set. Because the snapshot messages change, the tests should pin the new text: an unknown preset lists the valid range 0 to 13, and an unknown parameter lists the valid IDs.